The main window's menus and its quit-during-removal confirmation are hard-coded English strings that no translation can reach. The File menu (File, Refresh, Stop, Quit), the Help menu (Help, Stowage Help), and the "Stop the removal and quit?" dialog with its explanation all show English whatever the user's locale. The same gap exists across the header, status bar, brand bar, overview and chart. All of this user-facing text should be extractable and translatable, so that a localized build shows the menus and the quit warning in the user's language. Keyboard shortcuts and menu behaviour must stay exactly as they are.

MainWindow builds its menus in buildMenus. Every title and action label there is a QStringLiteral, as are both strings in the closeEvent confirmation that appears when a removal is running. A QStringLiteral is a fixed literal that lupdate does not collect, so these texts never reach a translation file. The fix is to wrap the user-visible ones in tr(). MainWindow is a QObject subclass, so tr() uses the MainWindow context and needs no extra plumbing. Other widgets are doing the same in their own contexts.

Not every literal should become translatable. "Ctrl+?" is a key-sequence spec that QKeySequence parses, and translating it could break the shortcut, so it stays a literal. "Quit during a removal" is passed to stopThenQuit_->start(). I need to check what that string does, but it looks like an internal reason, probably for the log, rather than dialog text, so I'll leave it alone for now. The ampersands in "&File" and "&Help" stay inside the source strings, which lets translators pick their own mnemonics. The long confirmation body is several adjacent literals, and I keep it that way. tr() receives one concatenated string, so lupdate sees a single message.

Behaviour must not change. Shortcuts, the QuitRole menu role and the signal connections are untouched, so with no translator installed every label comes out identical to today. The build needs to run lupdate over these sources, and a translator has to be loaded at startup. That belongs to project setup and still needs a look. A useful test checks that, with no translator, the File and Help menu action texts and the confirm() title and body match the current English exactly. If the project has a translation catalogue, it should also check that the catalogue contains these source strings under the MainWindow context.